When many threads walk path pieces at once, the one thread doing the hand-over of small pieces hands each left-over piece to the builder separately. Each hand-over takes the builder's queue lock and wakes the builder, so a backlog of small pieces costs many lock trips and wakes. That backlog should reach the builder in a single hand-over, so the hand-over keeps up with the walkers.

Right now hand_over sends a piece of at least kHandAlone rows straight to inner_.take_holding_locks. Smaller pieces go through a single hand-over thread, which swaps left_ into a local taken vector and loops until that comes back empty. For each entry in taken, it calls take_holding_locks once. The comment on the method says every such call takes the builder's queue lock and wakes the builder, and keeping threads from queueing on that lock was the point of serializing the hand-over. But a batch of k small pieces still costs k locks and k wakes. So I'll join the batch into one MatchRows and make a single take_holding_locks call.

If taken holds exactly one piece, I pass it through as is and skip a pointless copy. Otherwise I build a local MatchRows joined(1) and use for_each to insert each id and row from every piece. I'm assuming rows from different walks carry distinct ids, or that insert handles a clash the way the builder would have. That needs checking against MatchRows::insert. The loop that looks again for rows left during the hand-over stays as it is, so nothing is left behind. The comment should mention the joining. A test should run many concurrent small walks and check that the resulting rows equal a serial run: same count, no duplicates, no rows lost.